Widgets (Dialog, Slider, Widget, WidgetManager) reach straight into ZestAppBase to set the cursor, fetch strings, step the loop and close dialogs. The widget code should only need a small host interface. It should still find the running application as its default host without any extra wiring.

Today the ZestAppBase constructor makes the first instance the process-wide applicationInstance, and the destructor clears it only when it is still that instance. Dialog's constructor uses ZestAppBase::Instance(), and WaitForResult falls back to it when it has no manager app. Once widgets depend only on WidgetHost, that fallback becomes WidgetHost::Current(). Something has to set it, and the application is the natural owner. So next to setting applicationInstance I also call WidgetHost::SetCurrent(this). In the destructor, only when this is still the instance, I call SetCurrent(nullptr). A second application object logs an error and must not take over the current host, so both calls sit inside the same guarded branches.

ZestAppBase then derives from WidgetHost. GetDialog, CloseDialog(int), UpdateStep, GetString and SetCursorNumber become overrides. The cursor constants probably move out of this header. Tests should check that Current() is the first app, that a second app leaves it alone, and that it is null after the first app is destroyed.